Benchmarks can only fetch the plain synthetic GEDCOM file, so nothing measures loading a researcher-style file with sources, repositories, media, extra events and places. Benchmarks should be able to ask for a rich synthetic file of a given size and seed, cached on disk beside the plain one.

Today SyntheticGedcom(people, seed) builds the path synthetic-<size>-s<seed>.ged under BenchDataDir(). If a regular file is already there, it returns that path. Otherwise it prints a line to standard error, fills GeneratorOptions with people and seed, and writes the file. The generator now has a rich mode, so the benchmark helper needs a way to ask for it. I'm adding a bool rich parameter that defaults to false in the header, so existing callers keep the same file and name. It sets options.rich and switches the file name prefix to synthetic-rich-. The name has to differ because the cache check would otherwise hand back a plain file when a rich one is asked for. Passing the whole GeneratorOptions would also work, but that is more than any caller needs.

The prefix matches the one the command-line tool gives a rich file without blur. That way a file made by either one is probably reused by the other. Blur stays out of this helper. The header comment needs the new parameter. A test should check that rich=true and rich=false give different paths and that the rich file holds source records.